Output files can be left half-written. If writing fails partway, or the compiler stops before closing, the target is already truncated and holds a partial file. Later tools then take it for real output, and the previous good file is lost. Output should appear whole or not at all. Naming a directory or device where a file is expected should give a clear "not a regular file" error, not a vague open failure. A read error in a source file should be reported, not taken for end of file, because today the program silently compiles short.

Today `createFile` goes through `openSlot` with `platform::OpenMode::Create`, so the target path is opened and truncated on the spot. Everything `writeFile` sends lands there directly. When `platform::writeFile` returns a negative count I report error 308, but the truncated, partly filled target stays behind. `closeFile` only calls `platform::closeFile` and reports 307 on failure. In `nextCharacterSlow`, a negative result from `platform::readFile` gets no report: only `n > 0` is handled, so a failed read probably ends up treated like end of input, and the source compiles short without a word.

For outputs I want the usual write-then-replace scheme. The platform layer gains `createOutput`, which fills a `platform::OutputFile` with a handle and a work name. It also gains `finishOutput`, which moves the work file over the target, and `discardOutput`, which drops it. I considered keeping `openSlot` and only deleting the target on error, but that still destroys the old file and does nothing if the process dies midway. So `createFile` fills the slot itself. It copies the full-table check from `openSlotAt`, using `fatalHere` with 317, and it records `output` and `workName` on the `FileSlot`. The header comment says the work file may also be unnamed, which is the platform's business.

Closing then splits in two. For an output slot I must not call `platform::closeFile` on the handle, because finishing or discarding owns it. That is why `ok` is taken as true for outputs. I build the `OutputFile` from `s.handle` and `s.workName` before the handle is cleared. If the slot still carries `deleteOnClose`, the output is partial, so I discard it and leave the target as it was. Otherwise `finishOutput` decides. A write failure there maps to 308, and anything else maps to 311, naming both the work file and the target. `writeFile` sets `deleteOnClose` whenever `n != count` on an output, so a short write and a negative result both keep a bad file from replacing the target, whether or not an error is reported right then. The depth-shrinking loop has to run before the output is finished, which is fine because it only looks at `open`.

For non-regular paths, `platform::openFile` takes a `bool*` that it sets when the path exists but is not a regular file. `openSlotAt` passes it through, with a default of nullptr in the header so other callers keep compiling. `openFile` stops using `openSlot` and calls `openSlotAt` at the current token's position so it can get the flag. Both `openFile` and `openFileAt` report 348 with a shared message ahead of the generic 305. I still need to check whether `reportPlain` and `report` return. If they do, both messages come out, which reads as a reason followed by the failure. `createOutput` reports the same case as `OutputError::NotRegular`.

For reading, I report 309 when `readFile` returns a negative count, using the file's shown name. Whether compilation then stops depends on `reportPlain`. The point is that it is no longer silent.

Tests should pin down several behaviours. A forced write failure must leave an existing target byte-for-byte unchanged, with no work file left over. A successful run must replace the target whole. Opening or creating a directory must yield 348. A read error mid-source must yield 309. A failed rename must yield 311, naming the work file. Other callers of `openSlot` and any code that already sets `deleteOnClose` need a look, to confirm they behave the same for outputs.